In step 1 of the add-an-order wizard, the customer's 24 extra details (address, numbers, notes and so on) stay behind when the user types a different company or full name instead of picking one from the look-up. The order, and any new customer made from it, then carries another customer's details. For example, selecting Bob at another firm stores the old customer's City. The details should follow whoever the name fields name: a stored customer's own details, a copy for a new contact at the same firm, nothing for a new firm, and anything typed in the details dialog kept as typed. Cancel and Escape also drop entries without asking, and they should ask first.

Right now the holder's customer details are filled in two places, each with the same loop over CustomerDetails. One is pickFullName, after a look-up pick. The other is LoadCustomerDetailsByID, for a prefilled customer. Nothing records which customer those values belong to. When the user types over edCompany or edFullName without picking, the old details stay in the TOrder and go on to Next and to whatever stores the customer. That is how a customer at another firm ends up with the old customer's City.

I don't want to clear or reload on every keystroke. The fields change while the user types and while the look-up list fills, and reacting each time would wipe details mid-edit. Instead I record an owner: the company and full name the current details belong to, plus a flag for whether the user closed the details dialog with Accepted since then. A small setDetailsOwner sets the owner and clears the flag. Reset sets an empty owner. Prefill, pickFullName and LoadExistingOrder each set the names they loaded. Settling then happens lazily, only where it matters: in onNext once MissingFields is empty, and in onOtherDetails before the dialog loads the order, so the dialog shows the right customer's values.

Settling has a fixed order. If the details were typed, or the names still equal the owner, I leave them alone. Otherwise I look the names up with qryExtraFields, cut to 255 as the rest of the code does. If a stored customer matches, I copy that customer's details in, because a stored customer's names still mean that customer even when typed. If no customer matches and the company differs from the owner's, I clear all 24 fields, since another firm's details don't belong to a new customer. If only the full name changed at the same company, I keep the copy, so a new contact there starts from the firm's details. Either way the new names then become the owner. The per-row copy loop moves into one helper, copyDetails, shared by the pick, the ID load and the settle.

A few edge cases need care. On a fresh order the owner is empty, so any typed company counts as different. Clearing already-empty details does no harm, and details typed in the dialog survive through the flag. If the user picks again after typing details, pickFullName resets the owner and the flag, so the picked customer wins. That matches the header comment. In edit mode, owning the stored order's names means that reopening and pressing Next with the names unchanged changes nothing.

For Cancel, I override reject so that both Escape and Cancel go through ConfirmCancelEntries with HasEntries. I still need to check that btnCancel really ends in reject. HasEntries compares the visible fields, the estimated completion date as ISO text, and the 24 details against a snapshot taken at the end of showEvent. Taking the snapshot after prefill and focus handling means loaded values don't count as entries. The existing edit tests that click Cancel after changing a field will now get a question, so they need an answer queued. The header gains the new declarations and a QStringList include.

Tests should pin down several outcomes. Picking a customer and then typing a name at another firm with no stored match leaves the details empty. Typing a stored customer's exact names brings in that customer's own details. A new name at the same firm keeps the copy. Details accepted in the dialog survive a name change. In Select Customer, Bob's City stays empty instead of carrying the old customer's. Cancel with nothing changed closes without a question, and Cancel with a change asks.